The PNG and JPEG encoders each declare their own write callback and their own row-layout image struct. The two are the same type apart from the pixel comment. They should share one definition so the encoders and the pieces-in-order machinery can't drift apart.

Today the PNG encoder header declares its own `WriteFn` (a `std::function<bool(const char*, size_t)>`) and an `SImage` holding `top`, `stride`, `width` and `height`. The JPEG encoder declares exactly the same two things. The only real difference is the comment on sample layout: 16-bit R, G, B in machine byte order for PNG, three bytes blue, green, red for JPEG. Both encoders already work with the pieces-in-order helper. That helper is the natural home for a shared callback type and a generic description of rows.

I'll move `WriteFn` and a rows struct into that helper's namespace. In each encoder I'll keep the old names as aliases, with the per-format pixel comment next to each alias. Keeping `SImage` and `WriteFn` as aliases means callers and field names stay the same, so existing code should compile unchanged. The helper header needs `<cstdint>` for `uint8_t`. I should probably check for any forward declarations of the old structs.

A test should still encode a bottom-up bitmap with a negative stride through both encoders and get the same files as before.